The main window carries all the wiring of the two pop-up menus, the one for the grids and the one for the charts. It hangs them on each control and remembers which grid or chart a menu was opened on. It decides which items to show there and forwards every check mark to the controls. Only the menus' construction lives with the menus, so that behaviour cannot be tested apart from the whole window. The menus should handle themselves: hang on their controls, show only the items that act on the control they open on, and follow their own check marks. The window should only react to the commands chosen.

Today MenusEmergentes is a plain struct of QMenu and QAction pointers with a static Crear that builds both menus and their items in order. Nothing else happens there. The comment on the chart items admits that the window decides, as the menu opens, whether "Modificar puntos de histórico", "Mostrar ajuste" and "Eliminar series comparativas" are visible. The window also connects every item to its own slots. So the rule that these items belong to one particular chart lives in the window, far from the items it governs.

I want MenusEmergentes to become a QObject owned by the same widget that owns the menus. It is told at construction where the menus hang, by role: every grid, the grids on which "Borrar tabla" and "Mostrar min max" act, every chart, the forecast chart whose history points can be dragged, and the comparison chart. The constructor builds the menus exactly as Crear did, with the same object names, texts and initial check states. Then it calls SetMenuContextual on each grid and PonerMenu on each chart. It listens to Rejilla::MenuPedido and Grafico::menuSolicitado so it knows when a menu is about to open. I still need to check that MenuPedido carries the Rejilla* I connect it to directly. Items turn into signals the window connects to. A single object that emits, rather than a bag of pointers, lets the window drop its QAction and QMenu includes and keeps the items private.

On opening, PopupMenuTablaPopup remembers the grid and shows "Borrar tabla" only if that grid is among the error tables. PopupMenuGrafPopup remembers the chart and shows the drag item only on the forecast chart. It shows the fit and remove-comparisons items only on the comparison chart. If the forecast or comparison chart is not supplied it stays nullptr, and no real chart equals it, so those items simply never appear. RejillaMenu and GraficoMenu let the window ask which control a command refers to. The grid and the chart are remembered separately, so opening one kind of menu does not lose the other.

For the check marks I connect to toggled, not triggered. The menu flips the mark itself, and anything that flips it in code, the Alternar functions included, passes through the same path. The min/max mark applies SetMostrarMinMax directly to every error table, since that needs nothing from the window. The drag and fit marks are forwarded as arrastreActivado and ajusteMostrado because the window owns what they affect. AjusteVisible reads the fit mark back. One consequence of toggled is that setting a mark to the state it already has emits nothing. That is fine here because the controls already match it.

In the window, CrearMenusEmergentes shrinks to filling in the destinations and connecting the signals. PrepararDialogos becomes a member of TFormMain instead of a free helper taking the form, since it only touches the form's own dialogs and data file. Tests that reached into window members, such as Memo1, now look controls up by object name. Other uses of the old struct fields probably need a look too.

A test should build the menus over a few grids and charts and fire the open notification on each. It should check that "Borrar tabla" shows only on error tables, and the chart items only on their chart. It should check that RejillaMenu and GraficoMenu report the last one opened. Flipping each mark, from the menu or through the Alternar functions, should reach the error tables or emit the matching signal with the new state, and AjusteVisible should start true.